An office database created before two-phase archive moves were recorded has no table for those records. A move that runs against such a database cannot note its pair before each side prepares, so a move killed partway cannot be found and finished or undone at the next start. An office database that lacks the table should get it when it is needed, and the rest of its schema should be left alone. If another program creates the table at the same moment, that race should not count as a failure. Only a table that is still missing afterwards should be reported as an error.

Today upgradeArchiveDatabase opens a snapshot transaction on the archive and reads the table names from RDB$RELATIONS. It then splits archiveSchemaSql into statements and matches each one against a pattern for CREATE TABLE or CREATE INDEX … ON. Any statement whose target table is missing gets run and committed, and the function finishes by adding the archive's keys. The office side needs the same "create what is missing" step, but for one table only, the move-pair table. Running the whole office schema the same way would be too broad. It could also create other tables in an office database that deliberately lacks them.

So I am pulling the scan into a helper, addMissingTables, in an anonymous namespace. It takes a transaction, a script and an optional set of table names, and when that set is non-empty it skips any target outside it. With an empty set it behaves as the archive path does now, so upgradeArchiveDatabase becomes a thin wrapper and keeps the same order before addArchiveKeys. The new addMovePairTable calls the helper with officeSchemaSql and just kMovePairTable, which also picks up any index on that table. One edge case is another program creating the table between my read of RDB$RELATIONS and my CREATE. To handle it I catch the exception, roll back quietly and count the table in RDB$RELATIONS again, rethrowing only if it is still absent. The helper commits after each statement, so a failure leaves the earlier statements in place. Statements whose target is unquoted are matched upper-cased, and quoted ones are matched as written.

Callers on the move path still need to be checked so they call this before either side prepares. The test should drop TWOPHASEMOVE from a fresh office database and run a two-phase move. It should then check through the step hook that the pair is recorded as 'R' before prepare, and that no record remains once both sides commit.